With dynamic lines, the grid picks between a single silver line and 3D edges from its own colour alone. When the grid is coloured but an OnCalcCellColors handler paints one column's cells white, that column still gets the 3D edges of a coloured background, which looks wrong next to white cells. Each column should take its line style from the background its cells are actually drawn on: the single line for a white column, 3D edges for the rest.

Today the choice between single and 3D lines is probably made once per paint from the grid's Color, as the existing DynamicLinesAreSingleSilverOnWhiteAnd3DOnAColouredGrid test suggests. That ignores OnCalcCellColors, which may give a column's cells a different brush than the grid's. I plan to have each column record the background its cells were painted with and let the line drawing consult that record per column instead of the grid colour. Recomputing the colour at line time would mean calling the event again with a state that may not match the cells. The catch is that the record only exists once cells have been painted. So the very first paint still falls back to the grid colour, and the correct lines appear from the next paint on. Columns without a field, such as the spare one, should keep the grid's behaviour. The indicator column is not part of this.

The test sets the grid to clAqua and makes the handler paint the NAME field white. It paints once so the cells record their backgrounds, then paints again and inspects the log. For every data column from col 1 on, it checks the vertical line at CellRect(col, 1).Right running from 18 to 69. That line must use pen $00C0C0C0 for the white column and the clBtnShadow colour otherwise. A second line at Right + 1 starting at 18 must appear exactly when the column is not white, which pins down that white columns lose their 3D highlight edge.